Qt-specific code is spread across several namespaces today. The main window and application setup sit in app, the settings store in settings, the message boxes in platform, the grid view in display, and the tool windows in tools. Qt code should be gathered under one gui namespace, apart from the toolkit-free program logic. That keeps the line between model and widgets visible and lets the logic be reasoned about without Qt.

The program entry point calls app::SetUpApplication and then builds an app::Workspace. It creates a settings::QSettingsStore and a platform::QtMessageBoxes, and opens an app::frmMain with app::UserStateFilePath. NoDisplay reads app::StoredLanguage. Each of these is Qt-bound, yet they sit beside pure logic such as app::Workspace, platform::SystemClock and settings::MemorySettingsStore. The only reason for the move is clarity: the namespace of a type should say whether it needs Qt. The fix is to move the Qt-facing pieces into orvane::gui and leave Workspace, the clocks and the memory store where they are. That is why the main window keeps app::Workspace and platform::SystemClock while the window, store and boxes all take the gui prefix.

A rename like this touches every caller. The test harnesses that build frmMain need updating: the one using FixedClock, the fixture with MainWindowPlaces and GridView, and the screenshot tour with frmDurations, frmRun and frmConfigure. I also probably need to check that nothing else still refers to the old qualified names. No behaviour should change, so a successful build plus the existing window tests, including quit-after-first-paint, passing unchanged is the real check.